In time-driven experiments, a period can run the user phase twice: once on the clock and once when the participant submits. The inflow logic has to cope with that. Each order must fall due exactly once, in the first period whose delay reaches back to it. That must hold when the delay lengthens or shortens mid-run, and a second user phase in the same period must add nothing to the tank. Today only the round-based behaviour is pinned by tests, so a double application or a lost order in time-driven runs would go unnoticed. Coverage for the time-driven behaviour is wanted.

The existing test `DueInflowFollowsTheDelayAndItsChanges` builds a table of `DelayCase` rows and runs them in an inline loop. For each row the loop calls `SetUp()`, sets `RunState.UserInflowTP`, loads the inflow schedule, seeds `BackOrder` from the pipeline, and compares what `RunUserPhases` reports as applied against the expected list. The loop never touches `ExperimentSetup.IsTimeDriven`. So every case runs in whatever mode the fixture leaves by default, which is probably round-based, and the time-driven path has no coverage at all.

The time-driven path matters because the clock's user phase and a Submit's user phase can both run in one period. If the inflow code only looks up "the order placed delay periods ago" each time a phase runs, a second phase in the same period would apply that order again. A change of delay can also skip orders or double them. The rule I want pinned down is that every order falls due once, in the first period whose delay reaches back to it. The implementation may need to track what has already been applied rather than rely on a single lookup. That still needs a look, but the tests should fix the behaviour whatever the mechanism turns out to be.

I could copy the loop into a second test and add the `IsTimeDriven` line. Instead I move the loop into a fixture member, `ExpectApplied(cases, timeDriven)`, and both tests call it. The member has to be declared inside the fixture, but `DelayCase` is defined after the fixture class, so I forward-declare the struct before the fixture and define the member once `DelayCase` is complete. A value-parameterized test is another option, but it would force both case tables into one type-parameter setup for little gain. A helper keeps each table readable next to its own test name.

The time-driven cases cover the boundaries that matter:
- **Plain delay of 3 with a two-entry pipeline:** the pipeline drains first, then the period-1 order arrives.
- **Delay rising from 1 to 3 at period 5:** the orders of periods 3 and 4 were already applied under delay 1, so periods 5 and 6 get nothing and period 7 brings the period-5 order.
- **Delay falling from 3 to 1 at period 5:** the orders of periods 3, 4 and 5 all become due at once, so period 5 applies 30+40+50 = 120.
- **A zero order falling due:** it is reported as nothing due, not as an applied zero.

The second new test, `TimeDrivenSecondUserPhaseOfAPeriodBringsNothingAgain`, targets the double-phase case directly. It switches to time-driven mode with delay 2 and one pipeline unit of 4, with `TotalBackOrder` kept consistent. It runs two periods and expects 4 and then 5 applied. Then it calls `period::AnnounceInflow()` and `period::ApplyInflow()` again, as a Submit in period 2 would. Both must report no `due`, and `RunState.AmountInTank` must not move. This checks the tank itself, not just the reported value. That is the point, because a bug could report nothing while still adding to the tank, or the reverse.

The round-based test keeps its table unchanged and calls the helper with `false`, so its behaviour stays pinned exactly as before. Beyond the tests, the inflow announce and apply code probably needs to handle the time-driven rule. If it already does, these tests simply lock it in. If not, that code has to change so that a repeated phase and a shortened or lengthened delay both honour the once-only rule.